The button panel and the button list panel each work out a button's base name from a picked image file name, with their own copies of the same rule. I want one shared rule, kept with the other skin-format rules, so both panels always accept and reject the same names.

Today BarPanel::buttonImageOf takes the picked name and drops the extension's length from its end, clamped at zero. It then chops a trailing dot and clears names shorter than two characters. It refuses the name unless it ends in one of "aAnNdDuU", and takes the base name by dropping that letter. ButtonListPanel::cmdAdd_Click does the same with QString::chop and a local endsInStateLetter helper. I am moving this rule into skinformat as buttonBaseName, next to buttonImagePath. It returns an empty string on failure, so both callers only test isEmpty and keep their own refusal messages. The local helper goes away, and the other panel needs the skinformat header.

The explicit "shorter than two" check is not needed. A lone state letter leaves nothing after the chop, so the result is empty and the name is still refused. ButtonListPanel still checks for commas and semicolons after this. A test should cover upper- and lower-case state letters, names with and without the dot, a bare letter, a name with no state letter, and an extension longer than the name.